When auto-match is run on a device that is already well matched, so that every network the tuning ranges allow would leave it worse off, the user sees only a generic "Matching Failed. Try adjusting range or frequency." That gives no reason. The refusal should say what the best match found would leave S11 or S22 at in the tuning band, compared with the device alone. Nothing should be placed and no success reported.

Right now, when `IdealMatchRunner::run()` ends without a result, it runs the simulation and calls `showOutcome(StepOutcome::refused, ...)` with one fixed string, whatever the cause. A device whose S11 is already 0.001 (-60 dB) is refused correctly, but the user cannot tell that the search found something and threw it away because it was worse than doing nothing. I will build the message from the worker's outcome with a `failedMatchText(w.outcome)` helper instead of the literal. That keeps one refusal path and adds no new outcome kind, so the refused colour and the "no blocks placed" behaviour stay as they are. I still need to check that the outcome carries the best level reached and the device-alone level.

The test uses an 11-point two-port from 0.5 to 1.5 GHz with S11 = S22 = 0.001 and S21 = S12 = 0.9, and a marker at 1 GHz. It should fix the full message, "Matching Failed: the best match found leaves S11 or S22 at X dB in the tuning band, worse than the device alone (-60.00 dB). Try adjusting range or frequency." X is matched by a regex because the search result can vary, while -60.00 is exact. The test should also check that no `lastMatchResult` is set, that `inputBlocks` stays empty, and that the message uses the refused colour.